Loading and saving the data file only works with paths given as CP932 strings. A home folder or file name with characters CP932 cannot represent is therefore garbled or unreachable. Error messages from the command-line tool also show a path that has been round-tripped through CP932 rather than the path the user typed. The load, load-failure and save routines should work with real filesystem paths. The CLI should report a failed load with the path exactly as given. Reasons that come back as UTF-8 text, such as strerror output or exception messages, should still show readably.

Today loadArchiveFile, loadDataFile and saveDataFile take a std::string in CP932. They call nativePath(path) to reach the filesystem for fs::exists and fs::create_directories, while OpenedFile::openRead and datafile::replaceFileAtomically are handed the same string. loadFailureText picks a CP932 format per LoadOutcome and splices both the CP932 path and, for Unreadable, result.reason into it. The CLI has to build these CP932 strings itself. Its resolveDataFolder pushes the --home argument through sjis::fromUtf8(shownPath(...)), so any name outside CP932 is already damaged before the store code sees it. Export and import in the customer code do the same via nativePath and cp932Path.

The fix is to pass std::filesystem::path through these entry points and drop the nativePath conversions. I keep loadFailureText because GUI-style callers want a CP932 message. The CLI wants something else: the format converted to UTF-8 and the path via shownPath, not a CP932 rendering of it. Parsing the finished CP932 text back would be fragile. I also don't want to duplicate the outcome-to-format switch. So I split the decision out into loadFailureFormat, which returns the format pointer and whether it takes the reason before the path. Loaded and Missing give a null format. loadFailureText then becomes a thin wrapper that formats with displayPath(file), and the CLI can do its own UTF-8 formatting from the same choice.

Two texts that come from the C++ runtime need care. strerror(errno) and e.what() from replaceFileAtomically are not CP932. The first went through plain sjis::fromUtf8. The second was returned raw, even though the header promises a CP932 reason. I switch both to sjis::fromUtf8Shown, which is presumably the conversion that keeps unrepresentable characters visible. An exception message might embed a non-CP932 path, so that case matters. The bad_alloc branch keeps its fixed "out of memory" text. The header has to include filesystem and declare the new struct. Every caller needs a look: the CLI folder resolution and readArchiveFile, exportCustomer, importCustomer and openOrThrow. Any other place that still builds a CP932 path string for these functions probably also needs a look.

Tests should cover several things. First, loadFailureFormat for each outcome: null format for Loaded and Missing, withReason only for Unreadable. Second, loadFailureText should produce the same text as before for a plain ASCII path. Third, loadDataFile and saveDataFile should work under a folder whose name has characters outside CP932, with Missing for an absent file. Finally, the CLI's load-failure message should carry the path exactly as typed.